Status event kinds are loose unsigned integer constants. Any number can be passed to the registry's event-posting call, and a wrong value goes unnoticed. Server error messages also go through a process-wide message-box function with a global handler, so the server cannot be given its own place to report errors. Event kinds should be a checked, distinct type, and the server should report errors through a message sink it is handed.

Right now FtpServer::StartServer posts its failure event with kEventServer, a plain std::uint32_t passed to SessionRegistry::postStatusEvent. It then calls the free function showMessageBox. Run posts its "Started" line and the implicit-TLS failure line the same way. Because the kind is a bare integer, the compiler accepts any number, and nothing ties the constants to the registry. The global message-box handler has a similar cost. FtpPlugin swaps it with setMessageBoxHandler whenever the admin GUI opens or closes, so every caller in the process shares one mutable hook. The plugin now holds its own messageBox_ and passes it into ServerCore, and the server will reach it as services_.messages.show.

I'm making the kinds a scoped enum (StatusEventKind::kServer, kCommand, kReply, kReplyError) rather than keeping integers behind a typedef. Unlike a typedef, a scoped enum stops stray numbers and implicit mixing. The same goes for the command markers (CommandMarker::kAfterPass and the rest). Every caller has to move together: the dispatcher's postEvent, DataConnection::sendFinalReply, the plugin's reload, and the tests that compare events[i].kind. Anything that stores or serialises the kind as a number probably needs an explicit cast, and that still needs a look. Tests should check that the exchange produces the expected sequence of enum kinds, and that a failed socket start reaches the injected message sink.